The console runs a command line it did not fully understand. An unknown option is reported by getopt but the run goes on. Stray words are dropped, so `-X speed 250000` without quotes quietly sets the default rate. `-i` without the access code falls back to running the rest as commands. `-D abc` selects instance 0. Any bad command line should be refused with exit status 2 before anything is sent, and `-i` without the code should explain itself. I also want `--help` and `--version` (console and driver version, no box needed) and line editing at the interactive prompt.

Today main keeps its own hard-coded option string, and "w:" appears in it twice. The first pass uses plain getopt. Its switch sends '?' to the default branch, so a bad option is reported on stderr and then ignored. Words left after optind are never looked at. The -i case only sets interactive when unlocked == 1, and otherwise says nothing. -h and -l always return 0. convert_instance calls strtoul with base 0 and refuses only ULONG_MAX or values above UINT32_MAX. A word with no digits reads as 0, and trailing junk is accepted.

The cause is that the first pass treats diagnostics as advisory. My fix is to make that pass the one place that decides whether the line is usable. A '?' sets a usage_error flag. After the loop, every remaining argv word gets its own "unexpected word … (an argument with blanks needs quotes)" line and also sets the flag. If the flag is set, main returns 2 before it opens the box or starts the receiver, so nothing is sent. I collect all the errors first instead of exiting on the first one, so the user sees every problem in one run. Because -h, --version and -l can still follow a bad option in the same pass, they return 2 rather than 0 when the flag is already set. That way a script still sees the failure even though help was printed.

For -i on a locked console I record the refusal separately and check it after the usage check. If interactive is still 0, I print that -U must come before -i and return 1. I check "still 0" because a later -i that follows -U legitimately enables the prompt. Leaving the current fallback in place would run the rest of the line as commands, which the user did not ask for.

I do not want to patch the literal option string again. The header now has a command table in which each entry carries its option letter and whether it takes an argument, plus a front_options table. So I take option_string() from there and pass the same string to parse_command_line. That function still takes a char *, so a const_cast is needed until its signature changes. getopt_long with long_options adds only --help and --version. Any other --word is refused as unknown and is not split into short letters. --version prints TARNCTL_VERSION and decodes FT_GetLibraryVersion into three bytes. If the driver call fails it prints "driver unknown" instead of failing, since no box is involved.

The instance number moves to field_arg, the same strict field reader the command handlers now use. I call it with bounds 0 to UINT32_MAX, and it probably prints its own "invalid instance" message. convert_instance still sets errno to EINVAL on failure because its callers read errno. The interactive line editor has to own stdout and stderr before the receiver thread starts and must release them only after that thread has ended. So I create it as a std::optional right after the frame output is set up and before start_receiver, and its destruction at the end of main orders the release correctly. I still need to check that no early return between creating it and stopping the receiver leaves the terminal in the wrong state.

Tests should pin down these exit codes. An unknown short or long option returns 2. A stray word such as an unquoted -X argument returns 2 and sends no frame. -i without -U returns 1 with the hint. "-x -h" prints help and returns 2. --version works with no box attached. -D with non-numeric text, with trailing junk, or with a value above UINT32_MAX is refused. The generated option string must contain each letter once, with a colon exactly where the table says the option takes an argument.